The main scene's town mode is only a shell. Its command routine handles the tick, Decide, Cancel and the wheel in one place. There is no periodic check for place events, joining members, episodes, achievements or fund notices. The member side panel, the inn, loans and the family badge are missing, and money changes do nothing. The town needs to be playable end to end: commands shown on screen, place changes, member creation, reviving fallen members at the inn, and funds that persist in the saved game block.

Today SceneMain only declares TownCommand, which covers the tick, Decide, Cancel and the wheel, plus a single DrawTown. There is a townCheckCountdown field but nothing that performs the periodic check, and the funds layer's AddFunds ignores its amount. As a result, the town cannot react to events, revive members or charge for anything. I plan to split TownCommand into TownTick, TownDecide, TownCancel and TownWheel, with CommandStep, InnStep and LoanStep for the sub-flows. Splitting keeps each input path readable, which one large switch would not. CheckTownEvents becomes the single periodic check and returns true when something started or was announced, so the tick can stop for the frame.

The member panel on list 58 gets MemberPanelDecide, MemberPanelWheel and MemberMenuStep, with a new memberMenuChoice and a MenuMainSide member. AskYesNo returns 0 while the selecter is open, so callers can poll it each frame. Its defaults of 156 and 157 are probably the usual yes and no texts. TownCommandValue and SideMemberCursor name record->cursor[59][0] and record->cursor[57][0] instead of leaving raw indices. FamilyRankPicture and FamilyRankOverlay are static because they depend only on the level. PlaceGateOpen hides places 2 to 4 until their opening event has been seen, and IsCommandOffered decides which command rows show.

The funds rules have to land alongside this: the AddFunds debt and repayment logic, CalcReviveCost, CalcLoanAmount and the achievement check. The headless test should cover several things. It should check that the commands appear on screen and that a place change works. It should create a member whose appearance is never chosen. It should revive two fallen members of levels 5 and 26 at the inn, starting from 500 gold. Finally, it should read the resulting money from the saved block.